The help lookup for parameter controls and their labels rests on fixed offsets between control IDs and string IDs, plus hand-written exceptions for fix timing, max start current under ALDER and DELMAR Z, and the R/I compensation label under ALDER. Other code also keeps its own per-parameter lists for field rules, the numeric field set, CLI choice names and the layout. These drift apart when a parameter is added or renumbered. Help lookup should come from the one shared parameter description. The help that users see must not change, and the firmware-box texts and the help field must still clear the help field on hover.

Today FocusHelpId maps any parameter control to its help string by subtracting 1700, with a single special case for kFixTimingAngle. HoverHelpId gives parameter IDs the focus help, returns 0 for anything that is not a label, and otherwise adds 100 to the label ID. It patches in two family quirks: the percent-current help for kLabelMaxStartCurrent under ALDER and DELMAR Z, and kHelpIPart for kLabelRiComp under ALDER. The arithmetic only holds while the ID ranges stay aligned. Every family quirk is a branch in this file, while the field rules, the numeric field list and the CLI choice names are moving onto the shared Parameters() table.

So I read both lookups from that table. Focus help is FindParameter(id)->help, or 0 when there is no row. Hover help finds the row whose label matches and picks family_help when the family's bit is set in help_families, otherwise help. The percent and I-part quirks then become data in the table's rows. The offset rule also covered labels that are not parameter rows: the firmware-box labels, their version values and the help field. I list those in a small local table with their help IDs 324 to 329 and 342, which have no English text, so hovering them still empties the field. Any other ID now returns 0 where it used to get id + 100, so I should check that no other hoverable label was relying on that.

Tests should confirm three things. FocusHelpId and HoverHelpId give the same IDs as before for every parameter and label, including fix timing. The family swaps still happen under ALDER and DELMAR Z and do not happen under other families. The firmware-box and help-field IDs keep their old help IDs.